The File menu's "Convert to K7202 configuration..." item is always unavailable, so nobody can turn an open configuration into a K7101/K7202 (.VRS) file. It should work on the active document and write that file. It should also offer to put the result onto the newer exchange's card.

Today createMenus adds mnuFileConvert through addUnavailableItem, so the item is always disabled and has no handler. I plan to give MainWindow an mnuFileConvert_Click slot. I am registering the item with m_documentActions, so it is enabled and disabled together with the other items that need an open document. The handler runs ConfigurationConverter on the active configuration and saves through the file dialog with a .VRS filter. It then goes through CardTransfer to copy the result to the exchange's card, asking its questions through a CardTransferPrompts adapter over MessageService.

Finding the card means looking at removable drives. I don't want that hard-wired, so MainWindow holds a std::unique_ptr<DriveProvider> member, m_drives. It uses the system's provider unless setDriveProvider replaces it. That needs a forward declaration of DriveProvider in the header. Tests can then inject fake drives and check three things: that no card is handled cleanly, that a refused prompt leaves the card untouched, and that the menu item follows document availability. I still need to confirm where the default LinuxDriveProvider gets created when none is set.